Placing labels on a map picture becomes very slow when the picture has many thousands of parcels and lines. Every new label, whether a parcel name or a name written along a line, is checked against every label already accepted, so the time grows with the square of the label count. Large, detailed pictures should render their labels quickly while keeping the same rule: a label is dropped if its box meets one already placed. Line labels should also be checked at the same position they are finally drawn at.

Both entry points keep their own copy of the collision rule today. `Offer` finds the label point, takes half the text width as `w` and `LabelPx / 2` as `h`, and scans the whole `FPlaced` vector. It rejects the label if the horizontal distance to any placed label is under the sum of the half widths and the vertical distance is under `h * 2`. The line-label method does the same with `w / 2`, where `w` there is the full text width, and `LabelPx`. Each call is linear in the number of labels placed so far, so a picture with many thousands of labels costs quadratic time. That scan is what I need to remove.

The line-label path has a second flaw. It tests the candidate at the baseline point, which is the midpoint shifted by `drop` times the sine of the angle in x and its cosine in y. It then stores the label at that y minus `LabelPx * 0.35`, which is the same `drop`. So a line label is compared at one height and kept at another, and later labels are tested against the stored height. Since I am moving the test into one place anyway, I will pass the already lowered y for line labels. The test and the stored record will then agree. This can change which line labels survive in crowded spots, and I accept that.

I will use a single private `Place(x, y, halfWidth, rotation, text)` that owns both the test and the insertion, with a uniform grid behind it. The grid is an `unordered_map` from a packed cell key to the indices in `FPlaced`. A label's box spans x ± halfWidth and y ± `LabelPx / 2`. I compute the range of 128-pixel cells it touches with `std::floor`, so negative coordinates fall into the correct cells. I test only against labels filed in those cells, and if none conflict I file the new index in every touched cell. A k-d tree or sorting by x would also work, but the boxes are small and of similar height, so a hash grid is simpler and close to constant per label. The grid is only a filter, and the exact comparison stays as it was. The rule "vertical distance under `LabelPx`" is the same as the two boxes' y-ranges overlapping, and horizontal overlap works the same way. Any two colliding boxes therefore share an interior point and so share at least one cell, and the grid misses no conflict.

Edge cases. The key `cx * 1000003 + cy` can map two cells to the same bucket. That only adds comparisons, because the real overlap test still decides. A very wide label covers several cells and is filed in each of them, so it can be compared more than once, which is harmless. Rotation is stored but, as before, not used in the box, so a tilted line label is still treated as an axis-aligned box.

The class comment claims that large parcels get their labels before small ones. Nothing in this class enforces that, and `Place` does not either, because order depends on the callers. I will drop the sentence, and the call order probably needs a separate look. I also need `<unordered_map>` included.

A test should check that parcel labels come out the same as under the old brute-force rule, including boxes that straddle a cell border and boxes at negative coordinates. It should check that two overlapping labels in different but neighbouring cells still reject each other. It should also check that a line label collides at the position it is stored at. A run with many thousands of labels should finish in roughly linear time.